The source file has formatting drift. One `SetupError` message in `CheckModule` is wrapped at a point the project's formatter would not choose, and there is a stray double blank line before the anonymous namespace closes. The file should match the formatter's output so diffs stay clean and automated format checks pass.

`CheckModule` loads the module through `sys::Library::Load`. On failure it throws a `SetupError` whose message is built by concatenating the module name, a fixed explanatory sentence and `farhost::EscapedText(why)`. The concatenation is split across two lines in a way the formatter would not produce: the break comes after the long literal, and the escaped text sits alone on the continuation line. After `Usage` there are two blank lines before the closing brace of the anonymous namespace. Neither problem changes behaviour. They just leave noise for anyone who runs the formatter over the file.

I'll rewrap the throw to the formatter's layout, breaking after `module +` so the literal and the escaped reason share a line. I'll also drop the extra blank line. The message text and the order of concatenation must stay exactly the same, because anything that matches on that text depends on it. No test is needed beyond confirming that the build still compiles and the format check comes back clean.